ASCII case folding is hand-written in several places: an inline loop lowercases the input before matching known fault commands, and other files each carry their own lowercase or uppercase loop. These copies should share one implementation so the behaviour stays consistent and stays in one place.

In hitsKnownFault, the input bytes are copied into a std::string and then lowered in place by a loop that adds 32 to each byte between 'A' and 'Z'. The same pattern shows up in findScriptFiles, in cdDriveDevice (uppercasing a drive letter), in the file log's private upperCase helper, and in the archive code's lowerAscii, which also skips the second byte of a Shift_JIS character. The project already has an ascii_case.h that provides asciiLower, and it probably also has, or is meant to have, string-level helpers such as asciiLowercase and asciiUppercase. I want every caller to use that header.

In this file I build the string from the raw data and size as before and pass it straight to asciiLowercase. The result has to be byte-for-byte the same as the old loop: only A–Z change, and every other byte, including bytes at 0x80 and above, keeps its value. Embedded NUL bytes must survive, because the string is still built from the explicit size. The Shift_JIS-aware variant belongs in the Shift_JIS header and is not for this plain-ASCII fault check. A test should feed mixed-case input, high bytes and NULs, and confirm that a known fault command still matches regardless of case.